Every place that issues a command on one channel works out that channel's report bit for itself. Some call a small helper in the orvo VME control window, others repeat the shift and its bounds check inline, and they are not all written the same way. Wording such as "channel 3", "channels 0, 2" or "all channels" lives inside the switch-off checker, yet the session borrows it for command failures. I want one shared definition of a channel's bit and of how a mask reads in messages. That keeps reports consistent and stops future commands from getting the bounds wrong.

Right now the control window has its own `channelBit` in an anonymous namespace. It returns `quint32(1) << channel` for channels 0 to 31 and 0 otherwise. It is used for channel control, the event mask, clearing events, current trip, inhibit action and user nominal values. `setMeasurements` in the same file does not use it. It writes `row < 32 ? 1u << row : 0` inline, so it has no lower-bound check and relies on `commandRow()` having already returned on a negative row. Elsewhere in the project the same expression appears again: in the session's `setChannelsValue`, `setChannelNominal` and `writeChannelBounds`, in the table cell edit handler, and in the automatic stepper, which also spells out 0xFFFFFFFF for all channels.

The text side has the same problem. `SwitchOffCheck::channelsText` turns a mask into "channel 3", "channels 0, 2" or "all channels". `Session::runCommand` reaches into that class only to format its failure message. A formatting helper that sits inside an unrelated checker and has a second caller is a sign it belongs somewhere shared.

One option is to make `channelBit` public in this window and have the others include it. That would tie the session and the stepper to a UI file. Another is to leave `channelsText` where it is and add a sibling for the bit. That keeps the odd dependency. I would rather put both in a small header of their own, `channelmask.h`, as `ChannelMask::of(int)`, `ChannelMask::text(quint32)` and an `AllChannels` value. Every caller then includes it directly. `channelsText` and its declaration leave `SwitchOffCheck`, and so does that file's private `AllChannels`. The report sentences there switch to `ChannelMask::text`. In this window I keep the local `AllChannels` constant for the dialog commands that act on every channel, because only the per-channel bit changes here.

The edge cases are the reason to centralise. A shift by 32 or more on a 32-bit value is undefined, and a negative shift is too. So `of` must return 0 for any channel outside 0..31, exactly as `channelBit` does now. A mask of 0 matters downstream: `runCommand` only appends channel text when `channels != 0`, so an out-of-range channel gives a bare module name rather than an empty list. The ternaries in the current-trip and inhibit dialogs still choose all channels when `channel` is negative. That choice stays with the caller, because only the caller knows that a negative value means "all" there. The stepper's choice between all channels and the selected row likewise stays a caller decision.

Besides this file, the session, the table edit handler, the stepper and the switch-off checker all need the include and the substitution. The `tr` strings move with `text`, so their translation context changes from the checker's. Existing translations for those three phrases probably need carrying over. I should search for any other inline `1u <<` or `quint32(1) <<` channel shifts, and for other callers of `channelsText`, before removing it.

A test should pin `of` at the boundaries: -1 gives 0, 0 gives 1, 31 gives 0x80000000, 32 gives 0. OR-ing several channels should give the expected mask. For `text`, it should check a single channel, two channels joined with ", ", and the every-bit-set mask reading as all channels. It should also check what a zero mask produces, so the `runCommand` guard keeps making sense.